Several test files each carry their own small helper that builds a driver settings struct from a rate and a buffer size. In the sound-port tests it also takes a channel mask. The copies differ in name and in which fields they fill, and a couple of files also repeat a helper for free-running Null Output options. I want a single shared test helper that every test uses to build driver settings (and free-running options), so new tests stop growing another copy and all tests build settings the same way. No test's behaviour should change.

Right now this file defines a local `Settings(rate, buffer, channels)` that default-constructs an `SDriverSettings` and sets `fRate`, `fBufferFrames` and `fActiveChannels`. The audio-card-manager tests, the real-time tests, the document playback tests and the demo-loop tests each define their own version. Some call it `Settings` and some `DriverSettings`, and those take only rate and buffer, so they leave `fActiveChannels` at the struct's default. The document playback fixture also has a static `FreeRunning()` that sets `fFreeRunning`, and another file has a `FreeRunning(seed)` that also sets `fRandomSizeSeed`.

The cause is plain duplication. Each file needed the same three-line builder and wrote it inline in its anonymous namespace. Nothing is broken, but the copies can drift. One already differs by taking a channel mask, and every new test file that opens a Null Output is likely to add yet another copy. The fix I want is one helper in the test support folder, next to the temporary-folder and wave-file helpers. It will be `NSQuilletTest::DriverSettings` with rate, buffer and an optional channel mask, and a `FreeRunning` builder with an optional seed, probably defaulting to no seed. I considered leaving the per-file helpers and only renaming them consistently, but that keeps the duplication, which is the whole problem.

The third parameter is the subtle part. Callers here pass explicit masks, including 0, `0b101`, `0b1010`, `uint64_t(1) << 8` and `uint64_t(1) << 9`. The 0 must reach the driver unchanged, because the test expects `kSoundPortKitBadArgument` for it. The callers in the other files pass no mask and so far have relied on whatever `SDriverSettings` defaults `fActiveChannels` to. The shared helper has to keep both behaviours. When no mask is given, it should leave the struct's own default alone, or default to the same value; I still need to check what that default is rather than guess a constant like 0x3. The mask must stay `uint64_t` so the shifted values don't narrow.

I'll call the helper fully qualified as `NSQuilletTest::DriverSettings` everywhere. One of the files has `using namespace NSQuilletTest` and its own anonymous-namespace `DriverSettings`. If a local copy is left behind anywhere, the unqualified call would be ambiguous or silently pick the wrong one, and qualification makes the intent explicit. For the same reason the document playback fixture's static `FreeRunning` goes away and its two call sites use the shared one.

This file only needs the include and the call sites switched, and the local `Settings` deleted. The probing test, the blob round-trip, the client failure tests and the Null Output timing, channel, recording and rate-change tests all keep their exact arguments. The other test files get the same treatment. I also need to make sure the build lists the new support header wherever test support files are registered, which still needs a look.

No new test is needed, since this is a refactor. The existing tests are what should pin it down. The rate-change test still sees `kSoundPortKitBadArgument` for a zero mask and `kSoundPortKitSettingsRefused` for bit 9, and the ninth channel in the client test still raises `XUnsupportedFormat`. The channel test still opens four channels for `0b1010`, and the manager tests still behave the same with no mask given. If any of these shift, the default channel handling in the shared helper is wrong.